When IPv6 is switched off or back on for all network services, some services are skipped. This happens when several services qualify: after the first one is handled, the remaining names never get processed. Every service listed by networksetup that matches the IPv6 state should be changed, however many there are, so that the filter reliably covers all interfaces.

Both kOffPipeline and kOnPipeline pipe the output of networksetup -listallnetworkservices through sed into a `while IFS= read -r` loop. The loop strips a leading asterisk, runs `networksetup -getinfo` on each name and prints the names whose state matches. A second read loop then calls -setv6off or -setv6automatic on each of those names. The inner networksetup calls inherit the loop's stdin, which is the pipe carrying the remaining names. If networksetup reads from stdin, it consumes the rest of the list, and the loop's next `read` hits EOF. Only the first service gets handled.

The narrowest fix is to redirect each inner networksetup invocation's stdin from /dev/null, in both the -getinfo substitution and the setter, in both pipelines. That keeps the loop structure and the quoting that handles blanks, quotes, backslashes and the disabled-service asterisk. I considered reading the names on a separate file descriptor (`read -u` or `3<`), but that reshapes both loops, while the redirect is local and obvious. I'll extend the comment to state that the inner commands read nothing of the name list. A test should run the pipelines against a stub networksetup that drains stdin, feed it several matching services, including names with spaces and a leading '*', and assert that each one receives exactly one setter call.